When a job asks for several copies of a multi-page document, the filter has no way to tell whether the copies should be collated (1, 2, 1, 2) or each page repeated (1, 1, 2, 2). Users who pass the "collate" option, or IPP's "multiple-document-handling" with separate-documents-collated-copies or separate-documents-uncollated-copies, should get the order they asked for. Today those options are not recognised.

The option table `rules` maps names like PageSize, media and landscape to setter functions that fill a `job_request`. The struct has `copies` but nothing that records page order across copies, so a collate request has nowhere to go. I give `job_request` a `collate` flag that defaults to false, meaning each page is repeated. I add two setters that write it. `set_collate` uses `read_bool` the same way the existing boolean setters do, and a negative result becomes `ignored("not true or false")`. `set_document_handling` takes the two IPP values through `same` and returns an ignored message that names both accepted values.

Both rules apply to PICTURE | TEXT like their neighbours. If both options arrive, whichever rule is applied last probably wins, and I still need to check how the options are walked. The code that emits the copies still has to read `collate`. Tests should cover true and false for collate, both IPP strings, a bad value for each option staying ignored with `collate` untouched, and the default of false.